The settings dialog's public widgets still use the generic names Check4, Option3, Slider1, Command1, DT1 and so on. From the outside nobody can tell which box is the clock correction, which button saves, or which picker is the first power-on time. The same goes for the IP-select dialog, the change-IP dialog and the network list, which expose Combo1 and Command1/Command2. Tests and callers that drive these dialogs read like riddles. The members should get descriptive names, and the wiring tests that click through these dialogs should keep working under those names.

The frmTime header exposes its controls as public members that tests drive directly. A test ticks Check6, picks Option3, sets Slider1 and clicks Command1, and to know that this means "turn on brightness, choose the manual level, set it, save" you have to read the constructor. The wiring tests for the USB disk menu items and the USB send flow do exactly this. So does the network-search test, which reaches into frmIPSelect's Combo1 and Command1, frmCHGIP's Command1, and the network window's Command1 and Command2. I want each member named for its role: clockCheck, shiftOption, directionList, shiftHoursBox, shiftMinutesBox, on1Time, off1Time, brightnessCheck, manualLevelOption, levelSlider, saveButton and closeButton. On the other dialogs that means addressList, okButton and modifyButton.

The renaming should only touch the C++ member names. In frmTime's constructor each widget still gets its objectName through the named() helper as "Check4", "Frame1", "Combo1" and so on. I mean to leave those strings as they are, because something may look widgets up by object name. That could be stored layouts, text lookups keyed on the name, or findChild calls. I haven't confirmed which, so keeping the names is the cautious choice. I'm also not reorganising the dialog's layout or behaviour. The layouts get rebuilt against the renamed pointers with the same structure and the same ranges, 0–23 hours and 0–59 minutes. While I'm in the header, I'll group the declarations by section: clock correction, the two power on/off pairs, and brightness. A short comment on each group will say what it covers. I'm also adding a textids include and a txt namespace alias in the frmTime source. That is groundwork for the labels, not a behaviour change.

A straight rename is better than adding accessor functions or leaving the old names as aliases. Aliases would keep both vocabularies alive, and the tests would drift back to the opaque ones. The members are already plain public pointers used that way, so renaming them in place keeps the shape every caller expects.

Every use site has to move in step, or the build breaks. That covers the frmTime constructor and its slot wiring, the TimeWindow tests (AScreenWithoutSettings, StoredChoicesComeBack and the rest), these Wiring tests, and the frmIPSelect, frmCHGIP and network dialog definitions along with their own users. I still need to search the whole tree for the old member names. Some other window or the project code probably reaches into these dialogs too.

On tests, the existing scenarios are the specification. The USB send test should still read the close button's text before the save. It should still set the shift to 1 hour 30 minutes, the first power pair to 20:00 and 06:00, and the manual level to 16 before saving. Clicking close on a later send should still clear ZDKJ1 and stop the dialog from reappearing. The network test should still offer 127.0.0.9 and 127.0.0.10 and apply 127.0.0.21 through the change-IP dialog. None of the expected values change. Only the names used to reach the widgets do, and that is how I'll know the rename changed no behaviour.